The keyword-argument names (array_index, nocomplain, tcl, cast, cls, id) are declared further down the file, apart from the other Name constants, between the Tcl words and the keyword-tuple definitions. They belong with the other names, so every name declaration is easy to find in one place.

At present the Name objects for keyword arguments (n_array_index, n_nocomplain, n_tcl, n_cast, n_cls, n_id) sit just above the const KeywordNames definitions such as kw_array_index and kw_array_index_tcl_cast. That puts them after the KeywordNames class, away from the block of Name declarations near the top, which already includes n_absolute, n_array_set, n_array_unset and n_array_size. A reader looking for all interned names has to scan two places. I'm moving them up into that block under a short "keyword names" comment, leaving each declaration's text untouched.

The one thing to check is ordering. The KeywordNames objects take these Names by reference at construction. Since all of these are namespace-scope globals in one file, they initialize in declaration order. Declaring the Names earlier keeps them before their users, so nothing breaks. No behaviour changes, so the existing tests that pass these keywords are enough and no new test is needed.